When strangers fill what they may hold, the server does not reliably leave room for the connections that matter. The connection chosen to give way can be the very newcomer that needs room, such as a new browser's sign-in or the owner's own connection before its session cookie has been read. Idle keep-alive strangers that are only waiting are not given up first. With a low open-file limit, the connection table can also promise more places than there are descriptors. A newcomer still sending an ordinary browser-sized header should always find room, and the owner should be recognised as early as possible.

Today a stranger gives way in two steps: first one closing after its answer, then the one holding the most, and of those the oldest. The comment on strangerTotal claims a new browser's sign-in always finds room because no share may pass a sixteenth of the total. That only caps one share. A newcomer whose header is heavy with cookies and client hints can still be the one holding the most, so it probably ends up chosen itself. isOwner is asked only once a whole header is in, so the owner's connection is counted and ranked as a stranger for that time. The accounting and its cost constants also sit inside the server file, next to formatAddr, shareKey and the loops, where the choice of who gives way cannot be tested without sockets.

I am moving the account into its own unit that knows nothing of sockets. The order becomes: closing ones first, then idle keep-alive strangers with the one idle longest first, then the share holding the most and its oldest connection. Shares under a small floor are not told apart, so the oldest stranger of all goes. A connection still on its first header and within 8 KiB never makes itself give way. Growth past the total by a quarter, with nobody else to go, still does. isOwner is also asked on a header's first Cookie lines as they arrive, with a request holding only those and the remote address, so the owner leaves the account early. The table size is cut to fit the open-file limit: two descriptors per place, with an eighth of the limit (at least 64) kept back.

The ServerOptions comments on strangerTotal, maxConnections and isOwner have to match this, and they point to the account's header for details. Tests on the account alone should pin down the eviction order, the idle-longest-first rule, a newcomer within a browser's header finding room in a full account, a header past that size giving way itself, and what comes back when a connection leaves.